Building the Whisper transcription service today can quietly download a model. When the named model's folder is missing from the Whisper cache and a model server is configured, construction fetches the folder before loading. Loading the engine should never hit the network. Getting models onto disk belongs to the model flow, or to a run's own preparation step, and the service should only load what is already on disk. The caller should also choose which folder to load rather than having a model name resolved inside the service. A missing folder or file should fail plainly as a cannot-open error.

Right now `WhisperTranscriptionService::create` takes a model name. It resolves that name to "openai_whisper-" plus the name inside the Whisper cache folder, and it downloads the folder from `VORENTA_MODEL_SERVER` when the folder is absent. It is documented to throw `VorentaError` for both download and load failures. The existing test relies on all of this: it expects a throw when there is no server, checks that an empty folder gives `cannotOpen` naming "ggml-model.bin", and then checks that "tiny-remote" gets pulled from a file:// server into `whisperModelFolder`.

The trouble is that downloading is a side effect tucked inside construction. The model flow already owns fetching and redownloading, and a run's preparation can also put the folder in place. A hidden download here means two places fetch, so construction can block on the network or write into the cache without anyone asking. I'm changing `create` to take a `std::filesystem::path` to the model folder and do no fetching at all. It will throw `WhisperError`, with `cannotOpen` for a missing folder or a missing file. Taking a path rather than a name also lets the caller decide where the model lives, and the test can then point at the sandbox directly without going through `ModelFolders`.

I could have kept the name parameter and only dropped the download, but then the service would still depend on how the cache is laid out. That layout decision sits more naturally with whoever prepared the folder. Keeping a flag to optionally download would retain the very behaviour I want gone.

The test needs rewriting around this. The strongest check is that no fetch happens even when one could. So I set `VORENTA_MODEL_SERVER` to a file:// server that does serve a valid "openai_whisper-tiny-test" folder, with a synthesised model and a manifest. Then I walk three cases in order against the same folder. With the folder missing, creation must fail. With the folder present but empty, it must also fail. Once `test::synthModel` has written "ggml-model.bin", it must load and report `usesWhisperEngine`. In each failing case I assert `cannotOpen` and that the description mentions "ggml-model.bin". I also assert that no "ggml-model.bin" appeared in the folder, which is what would show a silent fetch. A small table of cases with `std::function` prepare steps keeps this compact, so `<functional>` is needed and the `ModelFolders` include goes away.

One edge case matters: a missing folder must now map to `cannotOpen`, not to a generic `VorentaError` from the download path. The loader has to report it that way, and the test catches `WhisperError` specifically. If anything else were thrown, the test would fail rather than pass quietly.

Other callers of `create` that pass a model name have to change. They need to resolve the folder themselves, and probably make sure it exists beforehand through the model flow or the run's preparation. Those call sites still need a look. The redownload flow tests elsewhere appear to be taking over the fetching checks, including serving a loadable "ggml-model.bin", so download coverage moves there rather than disappearing.